When a program sets a drawing or font property on a surface to a bad value, it gets only the bare "invalid property value" error. Nothing says which value was wrong or what range is allowed. This applies to font name, font size, draw width, draw style, draw mode, fill style, fore and fill colours, and the colours passed to Line and Circle. Callers are left guessing. Each of these refusals should keep its current error status but also carry a short explanation that names the offending value and states the accepted range, so the mistake can be fixed from the message alone.

Every validating setter on Surface follows the same pattern today. It checks the argument and calls raise(Status::InvalidPropertyValue) on failure, and only then stores the value. setFontName asks FontCatalog whether the name is known. setFontSize accepts 1 to 2160 and writes the test so that NaN fails. setDrawWidth takes 1 to 32767, setDrawStyle 0 to 6, setDrawMode 1 to 16 and setFillStyle 0 to 7. setForeColor, setFillColor, Line and Circle all run isValidColor. The status is right, but it is the same in every case, so the caller can't tell which property or which number was rejected.

The rest of the project is getting the same treatment: refusals that carry a reason string next to the status, through refuse(status, reason). I'll use that here too. Each message states the value that came in and the range that would have worked, in terms a user of the properties knows. For the style and mode setters I add a hint about what the ends or the usual value mean: 0 is solid, 6 is inside solid, 7 is diagonal cross, and draw mode 13 copies the pen. The status stays InvalidPropertyValue everywhere, so code that tests the error number keeps working. refuse has to abandon the call the way raise does. I'll confirm that, because the stores come straight after the checks and must not run on a refused value.

The colour check appears four times. Writing the same formatted message in each place would invite drift, so I'll put one small helper in an anonymous namespace that calls isValidColor and refuses with the text. I won't change isValidColor itself. It is a predicate and is probably used elsewhere, where throwing would be wrong.

The colour message needs care. Colours are signed int32_t, and system colours have the high bit set, so printing the number directly would give a negative decimal. I cast to uint32_t, format in base 16, uppercase it and pad to eight digits, so the output reads like the &H notation users write. The message names the range &H80000000 to &H80000018 for system colours. I need to check that isValidColor accepts exactly that range, or the text will mislead.

A few edge cases. A NaN font size reaches the message and is formatted as whatever QString gives for NaN, which is acceptable since it is still clearly not 1 to 2160. The font-name message also mentions names longer than 31 bytes, because that is probably the other way the catalog rejects a name. It echoes the name as passed, untrimmed, while a successful call stores the trimmed name. That is fine for showing what the caller actually sent.

Tests should check that each setter, given a value just outside its bounds (0 and 32768 for draw width, 7 for draw style, 17 for draw mode, 8 for fill style, 0.5 and 2161 for font size, NaN), still reports InvalidPropertyValue, that the reason text contains the value, and that the stored property is unchanged afterwards. For colours, a negative value outside the system range should show as an eight-digit uppercase hex string. Line and Circle with a bad colour should refuse before drawing anything.